The test and benchmark programs reach into the main form's page members, for example form.TimelinePage->btnTimelineRefresh, to drive the UI. This ties them to how the form is laid out internally. They should locate the controls they click by object name, so that rearranging the form's pages does not break every harness.

This memory-sampling harness refreshes on a timer. Each time it clicks nbitemNotify, then nbitemtimeline, then the refresh button, which it reaches through form.TimelinePage->btnTimelineRefresh. That chain works only while TimelinePage stays a public member holding a public button pointer. Other harnesses do the same thing with AccountsPage, NotifyPage(), frmUpdateStatus and TimelineViewer. So the same coupling runs through the benchmark, the fuzzer and the fault tests. I'd rather fix all of them the same way than add more accessors on the form. Accessors would keep the tests tied to the form's structure.

The plan is to use the shared Find<T>(form, name) helper from tests/support/FindControl.h, which looks a child up by object name. Here that means calling Find<QPushButton>(form, "btnTimelineRefresh") for the one click. The nav-item clicks stay as they are for now. The button's object name has to be exactly "btnTimelineRefresh" and unique under the form, or the lookup could fail or return the wrong widget. That still needs checking. Probably the helper should fail loudly on a miss instead of handing back null, so a renamed widget shows up as a clear error. Behaviour should stay the same: the refresh loop fires exactly as before, and the sampler output does not change.